Crash reporting is a process-wide static that every part of the app reaches directly. The reporter should belong to one app session instead: the start-up provides it, the settings page toggles that instance, and it goes away when the session shuts down. A root built without the start-up then has no reporter.

Today the entry's Guard hooks call the static CrashReporter::report. The settings screen reads CrashReporter::enabled() and the help pane calls CrashReporter::setEnabled() as global state. Nothing ties the reporter to a session, so shutdownApp tears down the channel and preferences while Guard still points at a global. I want the start-up to own an instance, reached through session->startUp.crashReporter(). The Guard lambdas capture that raw pointer and call reportText for text errors and report for exception pointers. Because they capture a pointer owned by the session, shutdownApp has to call Guard::resetReporter() before deleting the session. Otherwise a late report would go through a dangling pointer.

The rest of the app gets the reporter through AppServices and SettingsDeps rather than a static. The convenience TavixMusicApp constructor passes nullptr, so every consumer must handle null. HelpPane skips the toggle, and SettingsScreen falls back to PrefKeys::crashReportsEnabledDefault. Whether resetReporter also clears the error reporter still needs a look. Tests should pin two things: the settings page shows the default and toggling does nothing when there is no reporter, and after shutdown Guard no longer reaches the old reporter.